Applying a model to text is slower than it should be. Each character step walks the automaton, and every transition out of a non-root state is answered by searching the packed tree's child arrays. Along failure chains this happens several times per character, even though real text repeats and the same (state, character) pairs come up again and again. Applying a model should avoid redoing that search for transitions it has just answered. Per-call state should stay in the existing work object, and results must be identical to what they are today.

Right now next_state loops. When u is 0 it returns root_child[a], which is already a direct table. Otherwise it calls child(m, u, a), which locates u's run of children in the packed structure and searches it for a. On a miss it follows vok_packed_get(m->fail, u) and tries again. vok_model_apply calls next_state for every character of each piece, including the warm-up stretch of up to `depth` characters past `end`. So the child search is the hot path, and it is repeated for pairs that recur constantly in natural text.

I plan to put a small direct-mapped cache in front of child, keyed by (u, a). It will be a fixed power-of-two table with 2^15 entries, indexed by a multiplicative hash that takes the top bits. Each slot stores the full key, so a hit is exact, and a miss simply overwrites the slot. Misses, where child returns 0, are cached too, and they matter most because they are the steps that lead onto failure links. The key is (u << 8 | a) + 1 so that 0 can mean empty. This works because u is a uint32_t widened to 64 bits and cannot collide with that sentinel. I want the cache inside vok_model_work, not in a static or on the model. The model is const and probably shared, while the work object is already the per-caller scratch space, so this keeps apply reentrant across threads that each have their own work. The root case still bypasses the cache because root_child is faster.

One caveat is that the cache is tied to a model. If a single work object is reused with a different model, stale entries would return wrong children. I need to check how work objects are created and whether they are ever paired with more than one model. If they can be, the cache has to be cleared or tagged with the model. Tests should confirm that output is bit-identical with and without the cache on repetitive text, on inputs long enough to cause slot collisions, and across several pieces.